When several archives find the same picture, the list shows it once per finder, and each row credits only one service. Commons answers that come back unfinished are treated as complete pages, so pictures are missed and the page budget runs out early. The licence filter chosen for the search never reaches the archives. When a metasearch service reports that some of its engines failed, nothing says so. An archive picture whose address ends at a PNG can still be listed as a JPEG. Archive results should be merged per picture, complete, filtered, and honest about failures.

Today `takeArchivePage` counts every understood answer as a page read, hands its pictures on and, while the answer gives a next position and the page budget allows, asks for the following page. The request address is built only from the service, the base, the phrase and the position. It carries neither the search's licence choice from `serviceChoice_` nor any way to say "go on with the batch you left unfinished". So an unfinished Commons batch counts against `maxPages` as if it were a whole page, and the service never sees the licence the user asked for.

I will pass `serviceChoice_.licence` to `archiveRequestUrl` in both places that build an address, the first request and the next page. When an answer carries a continuation, I will ask for the same batch again with that token and the answer's `next` position, without touching `pagesRead`. The counter `run.continuations` caps this at `MaxBatchContinuations` so a service that keeps answering "unfinished" cannot loop forever. It goes back to zero once a batch completes, and only then does the page count rise. The other path the code offers is to treat each continuation as a normal page. That is simpler, but it spends the budget on pieces of one batch, which is exactly the problem.

Engine failures come in the answer as `failedEngines`. For each page that has any, I add a diagnostics line with the service name and `failedEnginesText`. `noteEngines` then folds the engines and failures into the service's `ServiceCounts`, so the health line can sum them up for the whole search.

The duplicate rows are the larger change. In `handOnArchivePictures` I compute a `pictureKey` for each picture's address. If that key already has a row in `listedKeys_`, the new source is merged into that row through `results_.mergeRowSource`, the newly added finders are counted with `countListed`, and no check is started. If the key belongs to a picture still being checked, the two sources are merged into the pending one, and this address is still checked with the merged source. The other check may refuse its own address, for example because it is a small rendition, and this one may still succeed. One edge case needs care: the key can be in `pendingKeys_` while its address no longer has a remembered source. That means the other check ended without making a row, so I point the key at the current address instead. New keys are only recorded while `pendingKeys_` stays under `MaxWaitingChecks`, the same limit the JPEG proof set uses. `isCommonsFileKey` tells the merge when the key is a Commons file, which probably changes which source wins. `clearSources` must reset `pendingKeys_`, `listedKeys_`, `leftOutKeys_` and `leftOut_` along with the rest.

Archives list only JPEGs, so `checkedImageFits` and `awaitJpegSignature` should insist on a JPEG type or signature for any address that `foundInArchive` recognises, not only for the untyped ones in `jpegProofWanted_`. When the signature proves a JPEG, `addRow` should get `sender->Location()` as well, so the row knows where the relocations ended and can probably key itself by the final address.

Tests should cover these points. Two services returning the same picture give one row whose description names both. A picture that is still pending when the second finder arrives also ends up in one row. A continued batch leaves `pagesRead` unchanged and stops at the cap. A page with failed engines writes the diagnostics line. An archive address that answers as a PNG is refused. The licence reaches every archive address. After a new search starts, the keys and left-out counts are empty.